The shared run state behind the drill, the end screen, the navigator and the benchmarks is one flat bag of fields. The current student, the attempt in progress, the lookup tables, the level-menu state, the settings and the level catalogue all sit side by side. Yes/no flags such as the new-record markers, time-out and final-level-cleared are stored as 0/1 integers. This makes it hard to see which screen owns what, and checks like "equals qint16(0)" read badly. I want the state grouped by concern, with those flags as real booleans, and behaviour left exactly as it is.

Right now the end-screen tests write straight into top-level fields of the run state. The rig sets currentBangou, currentName, currentLevel and recordedTime. It fills per-level targets through criteria.row(l) and figures through statistics. The navigator callback records currentLevel when "launchDrill" is called. The individual tests set newPersonalBest, newSchoolBest and timedOut to 1, and copy a fetched int into finalCleared as qint16. showsTheVerdict then checks that newPersonalBest has gone back to qint16(0) after the screen evaluates.

The trouble is not a wrong result but a shape that hides meaning. The student's identity, the attempt's outcome, the criteria and statistics tables, the menu's final-level marker, the site settings and the program title are all peers in one struct. The flags carry a numeric type even though only zero and non-zero matter. I am splitting the state into named groups: student, attempt, tables, levelMenu, settings and catalogue. I am making the flags bool. A reader can then tell from the access path alone whether a value lives for the session, for one attempt or for the whole program.

I prefer nested plain members over wrapping everything in accessors. Screens, the navigator, the recorder and the benchmark all reach into the state directly today. Nesting keeps that style and turns the migration into a mechanical path change. Accessors would add a layer nobody asked for. Simply renaming the flat fields would not make ownership any clearer.

The conversions need care. In followUp the data row supplies finalCleared as an int, so I map it with "!= 0" rather than relying on an implicit narrowing. The reset check in showsTheVerdict becomes a comparison with false. That keeps QCOMPARE's argument types matching, so the test compiles and still asserts that the screen consumes the personal-best marker. timedOutAttempt still writes its huge minimumTime into level 5's criteria row, and the label must still read 記録なし. leavingWhileSoundsPlay still raises newSchoolBest on the final level. The screenshot blocks set the same flags as before. currentLevel keeps its qint16 type, and the figures() lambda still captures the level once at setup.

Everything else that touches the state has to move in step. DrillScreen's activate() resets the attempt fields (finished, recordingStarted, timedOut, elapsedSeconds, attemptAnswers), and those resets become false and 0 under the attempt group. Its window title and status labels now read the title and level names from the catalogue, the name and bangou from the student group, and the site name from settings. The drill screen's own test rig changes the same way, and its timedOut comparison becomes a plain bool. The benchmark's chooseStudent and its recorder call read through the new paths too. initRunState and buildLevelCatalogue probably need a look so they populate the groups rather than the old flat fields. So does the end screen itself, wherever it reads the verdict flags and clears them.

The existing tests are what I rely on to pin this down. Since behaviour should not change, they stay as they are except for the access paths and the bool comparisons. They should still show a single refresh per showing, the "personalBest" cue, "closeWaitWindow" as the only navigator call, and the personal-best flag cleared after display. They should also still show the same follow-up lines per level and pass count, and a drill relaunch that records the current level. If any of these start failing, the regrouping has changed meaning somewhere rather than just structure.